The application stacks its pages (Simulation, Design Insight, Legal Information) in one shared grid cell. Pages that are not on screen can still take keyboard input: Tab can land on their controls, and Return or typing can reach a hidden button or entry. Only the page on screen should ever get keys. Switching pages, by menu or function key, should move the focus to the new page's first control. Tab should then cycle through that page's controls in reading order and nothing else. Otherwise keyboard users can change settings, or start a sweep, on a page they cannot see.

The pages share the container's cell at row 0, column 0, with sticky nesw and weight 1 on that row and column, and the test file already asks which page is on top through page_on_top(). That wording, and the existing shared-cell test, suggest a switch today probably only restacks the pages. The others stay in the grid, underneath. A page that is underneath is still mapped as far as Tk's focus traversal is concerned. So Tab walks into its entries, and a focused hidden button still answers Return. That is the root of the complaint. It also explains why F1 pressed while the Design Insight sweep button has focus would leave the focus on an invisible control.

The fix I want is for the pages that are not shown to be out of the window entirely, not merely lower in the stacking order. Only the current page should be gridded in the shared cell. Re-ordering the stack and patching traversal by hand, say with -takefocus toggles on every hidden control, would be fragile. Every new control would need to join the scheme, and Return bindings would still fire on whatever keeps the focus. Taking the page out of the window makes Tk's own traversal skip it, and it makes "ismapped" a clear property to test. Whatever the page is doing, the shared-cell options must still hold when a page comes back in.

Unmapping the page that holds the focus leaves the focus nowhere useful. So the switch must also place the focus, and the natural target is the new page's first control. For the simulation page that is the mode option menu. For Design Insight it is the setting select. For the legal page it is the text box, its only stop. The switch probably should not move the focus when nothing in the application had it. The test first focuses "." so the case I pin down is the one where the application owns the focus.

Reading order also matters once Tab is confined to one page. The simulation page should go from mode and system through the seven input entries, then the name entry, then Start. The insight page should go from setting to from, to, points, then the sweep button. If widget creation order differs from layout order anywhere, the pages will need their stacking order adjusted so traversal follows the layout.

For tests, I extend the shared-cell check to all three pages. The check shows each page in turn and asserts that the other two report winfo ismapped 0. A tab_walk helper records focus stops until the focus returns to where it started, capped at 40 presses so a broken cycle cannot hang. One test shows each page after a different one, checks that the focus starts on the expected first control, and compares the whole walk with the expected order.

A second test covers keys aimed at a hidden page. It presses F1 from the sweep button and expects the simulation page and its mode menu to take the focus. It then sends Return to the sweep button and a "1" to the from entry. The page must not be sweeping, must have no sweep points, and the from entry must still read 0.5. Finally it walks Tab on the legal page. The reflux entry must never be a stop, and it must still hold 2.87. These checks catch a regression in either the hiding or the focus placement.